When the window manager is launched under dbus-run-session, the test harness sometimes picks the session's bus daemon instead of the window manager as its process. Tests that kill or inspect the window manager then act on the wrong process. It should reliably find the window manager itself.

WindowManagerPid runs pgrep -P on the pid of m_wm and takes the first line of output, falling back to m_wm's own pid when nothing comes back. Under dbus-run-session that parent has two children, the bus daemon and the window manager, and pgrep's order gives no guarantee about which comes first. So the SIGKILL test can end up killing dbus-daemon, and the window manager's properties never stay behind on the root window as the test expects. To fix this I narrow the match by name with pgrep -x. For that I have to remember the program's name when the desktop starts. It is desktop.windowManager[1] when the first entry is dbus-run-session, and otherwise [0]. I keep it in a new member, m_wmName.

Process names on Linux are cut to 15 characters, so I pass the first 15 of the name. The entry may also be a full path, and then -x won't match the comm; that still needs a look. If the match fails, the fallback to m_wm.Pid() stays. A test should check that the pid it gets belongs to the window manager and not to the bus daemon.